The header comment for the shared fixed-size dialog frame says the client area is laid out "for the design font", which means nothing to a reader who has not seen DesignFont. Spell out that this is the 8-point font the dialogs were drawn in, so the comment is readable on its own.

Today the file's opening comment describes the client area as laid out in pixels "for the design font". That phrase reads as jargon, because nothing above it says what the design font is. The reader has to go down to the comment on DesignFontPoints in TFixedDialog to learn that it means an 8-point sans-serif font. The comment there also says the dialogs were "designed" for that font, which echoes the same vague word.

I'm changing only comments. The top comment will name the 8-point font directly and say the dialogs were drawn in it, and the class comment will say "laid out" instead of "designed" so the two passages use matching wording. I'll leave DesignFontPoints, DesignFont and the value 8 as they are. Renaming them would reach into other files for a wording fix, and the identifier is fine once the prose explains it. With no behaviour change, there is nothing for a test to pin down beyond the build still compiling.